Every module window repeats the same boilerplate. Each one loads its Flash movie in FormCreate, calls applyShowConventions at the top of FormShow, and registers an exit command that calls closeWindow. Many also stop the voice or touch the module music in FormClose before going back to whoever opened them. The spelling window is one of these. It should declare its movie and exit button once, at construction, and let the shared window handle loading, show conventions and closing. Its own code should keep only what is specific to it: going back to the word-memorizing window when it closes.

SpellingWindow's constructor passes only the class name, caption and design size to ModuleWindow. FormCreate puts the movie "Data\\DLL\\bcgg.Dll" into Flashbg. FormShow begins with applyShowConventions. The "btnexit" command calls closeWindow. FormClose ignores its action and brings back the Tfrmkljdc word-memorizing window, then calls lbListClick so the word plays again. Only that last part is specific to spelling. The rest repeats what the happy-practice, picture-practice, observation and quantity windows also do.

I'm moving ModuleWindow to a descriptor built with designated initializers: className, caption, designClient, movie and exitCommand. Optional flags such as stopsVoice, pausesMusic and returnTo are used by the other windows. Spelling needs none of the flags, because its old FormClose never stopped the voice or touched the music. So I set only the movie and the "btnexit" exit command, and leave both flags at their defaults. FormCreate goes away. So do the applyShowConventions call and the explicit btnexit entry, since the base presumably handles all three. FormClose becomes an override of returnToMenu that does the bringBack and lbListClick work. One thing still needs a look: I must confirm the base calls returnToMenu on every close path, not just on the exit button, so that closing from the title bar still returns the user to the word window.

A test should open the spelling window and check that the bcgg movie loaded. It should then press btnexit and check that the window hides and the word window comes back and replays its word. It should also check that btnword and btnchinese still speak the current word and its Chinese meaning.